The in-memory workbook model (cells, sheets, workbooks, the row limit, the deck-building helper and the format error) lives in the legacy-XLS area, even though the XLSX and ODS readers and the generic deck storage all use it. So code that has nothing to do with the old binary format still reaches into the XLS namespace for its basic types. We want that model to belong to the decks layer as shared, format-neutral types. The XLS reader and writer stay where they are and keep their current behaviour, and every caller, tests included, should use the shared model.

Right now every spreadsheet format borrows its model from the XLS code. The XLSX cell reader returns an xls::Cell and throws xls::XlsError for malformed XML, rows out of order and bad shared-string indexes. The ODS table reader fills an xls::Sheet and caps rows at xls::kMaxRows. The deck storage converts QVariants to and from xls::Cell and includes decks/xls/Workbook.h. The test builds fixtures with xls::deckWorkbook and xls::Cell::fromText/fromError/fromNumber. None of this is really about BIFF. The namespace only says where the types happen to live, and it hides that the model is shared.

I'm moving the model to decks::, with the header at decks/Workbook.h. The error becomes decks::FormatError, which fits messages from the XML-based readers better than a name tied to XLS. The other choice would be to keep the types in xls and add aliases under decks. I'd rather not: two spellings would linger, and new code could pick either one. Only the container model moves. xls::writeWorkbookFile and xls::readWorkbookFile stay in xls because they really are the binary codec, so the test still calls them by those names while building workbooks with decks::deckWorkbook, decks::Sheet and decks::Cell.

This is a pure rename, so no behaviour should change. Row limits, the blank-cell handling in cellFromVariant and variantFromCell, and the error messages stay as they are. Anything that catches the old error type must switch to the new one, or failures that were caught before will escape. I still need to check the catch sites, the BIFF reader and writer, and the build files. The existing test that other sheets and columns survive a rewrite is enough to pin this down. It writes a Notes sheet before Sheet1, an extra text column and an error cell, commits a new row, and compares the reread model with the expected one. If any part of the rename breaks, it fails to compile or the comparison fails.